When a puff splits horizontally, where its children land depends on SPLITF and on the time-step spacing Sg. It should not. The split factor should only decide when a puff splits. Children should always lie half the parent's extent, in metres, from its centre, so results don't shift when SPLITF or Sg is tuned.

In pufsph the split test compares the puff's extent with cell, which is max(time_step_spacing, grid_size) × |SPLITF| × 1000. The code then reuses that same cell to turn extent into the offset in grid units, as extent / cell. So a SPLITF of 2 halves the children's displacement. A time-step spacing larger than the grid size also shrinks it, because the max picks Sg. The cause is that one quantity does two jobs: it is the threshold, and it is the unit conversion. I keep cell only for the threshold. For the offset I divide the extent by the puff's own grid size in metres. When grid_size is not positive I fall back to Sg, because then the grid has no size.

The header comment for pufsph also needs updating, so that it says SPLITF sets only the split threshold. A test should take one puff of 36 km extent on a 10 km grid. It should vary SPLITF over 0.5, 1 and 2, and the spacing over 5 and 15 km. In every case the puff should split into 6, with children 18 km off in x and y.